The engine always runs libtorrent's memory-mapped disk back end, so the transfer benchmark has no way to compare it with the posix back end. Setting VELMORA_DISK_IO=posix in the environment should make the engine session use the posix back end. Leaving the variable unset, setting it to "mmap" or setting it to any other value should keep the memory-mapped default. The choice needs a test proving it really reaches the running session, and not only that the variable is read, so the benchmark's comparison can be trusted.

The engine session is about to take its disk back end from VELMORA_DISK_IO when `start()` builds the `lt::session`. "posix" selects the posix constructor and everything else falls back to the memory-mapped one. The engine tests exercise the session on loopback but nothing pins which back end is in use. A unit test of the helper alone would miss the case where the constructor never makes it into the session params. I want an end-to-end check instead.

The session probably offers no direct way to ask which back end it has, so I need a behaviour that differs between the two. The memory-mapped back end maps the files it reads and the posix one does not. On Linux that shows up in /proc/self/maps. So each case sets or unsets the variable, starts an `EngineSession` in a fresh `test::TempDir`, and seeds a one-file torrent. It then looks for the file's path at the end of a maps line. I compare against `std::filesystem::canonical` of the file so that a temp path through a symlink still matches.

There are pitfalls. The memory-mapped back end skips mapping files below mmap_file_size_cutoff (640 KiB), so the file must be larger; 1 << 20 bytes clears that. A finished check may already have closed the file again. So I call `read_piece` on piece 0 and pump alerts until a `read_piece_alert` arrives, with a 20-second bound, and only then inspect the maps. I pop alerts directly from `engine.session()`. I still need to check that this doesn't fight the engine's own alert pump in this setup. I unset the variable right after `start()` so one case cannot leak into the next or into other tests. The test needs `<cstdlib>` for `setenv` and `unsetenv`.

The cases are "mmap" → mapped, "posix" → not mapped, unset → mapped, and "other" → mapped. Together they pin the default and show that only the exact word "posix" switches the back end. Each case builds its own session, so this is a plain `TEST` rather than one on the `EngineTest` fixture. A `SCOPED_TRACE` names the failing value, printing "unset" for the null case.